The recording generator can only make MP4 files that are whole or simply truncated at a byte share. A real camera that loses power leaves something different: no index, and the media data's size still at its placeholder. We need the generator to produce that power-loss state, and optionally to carry telemetry as a timed-text track. The expected-telemetry output must then list only the samples a recovering reader can get back.

Right now MakeRecording writes the file to a temp path, optionally cuts it to cutPercent, and then renames the temp file to options.out. The plan only takes audio, seed, faststart and the telemetry stream, so there is no way to ask for the timed-text layout. The telemetry written to telemetryOut is always the full list, which is correct for whole files but would be wrong for a power-cut file, where a reader rebuilding the track only gets samples that end before the cut. I forward timedTextTelemetry into the plan. When powerCut is set and the container is MP4, I get the per-sample end offsets from the temp file with TelemetrySampleEnds and write the damaged copy with WritePowerCut. I use that step in place of the rename and remove the temp file either way.

For telemetry I keep the leading samples whose end offset is at or before the returned cut. I only trim when the ends exist and their count matches the telemetry list, because otherwise I can't map offsets to samples. Tests should check that a power-cut MP4 has no moov, that the mdat size is left at its placeholder, and that the telemetry text keeps only the samples that fit wholly before the cut. Each of these should hold for both the data-track and the tx3g layouts.